When a description file is parsed, the checks on each element's fields have two weak spots. The message saying what "name", "short_name", "parent" or "hidden" must be is chosen by looking at the key's first letter, so the wording is fragile. Also, the largest allowed size for a group or bitmapbutton is written as a bare number in the parser, apart from the limit the renderer itself uses. The size check should follow the host's real image-side limit, and each error should keep its wording.

Today ParseElements goes through four pairs of a key and a "fits" flag. When a flag is false, it builds the error by testing key[0]: 'p' gives "a group's ID", 'h' gives "true or false", and anything else gives "a text". This works only because the four keys happen to start with different letters in just the right way. A new key beginning with 'p' or 'h' would quietly get the wrong message. I'll make each entry a tuple of key, flag and required wording, so the message comes straight from its own entry. The four strings stay word for word the same, so the text users see does not change.

The size check accepts positive integers up to a hard-coded 65536, and only on the dtype the key belongs to. That number should be the renderer's own limit. Otherwise the parser could accept a size the renderer then refuses, or the two could drift apart. I'll include host_render.h and compare against hostrt::kLargestImageSide. The check stays `> limit`, so the limit itself is still allowed. I should confirm that kLargestImageSide holds the value I expect and has a type that compares cleanly with Int64. The wording of the error does not change.

Tests should pin each of the four field messages exactly, using a wrong-typed value for each key. They should also cover the size edges: zero and negative values rejected, the limit accepted, limit plus one rejected, and the key rejected when used on the wrong dtype.